Several GUI tests build the hosted main window the same way: create frmMain, attach a FunctionHost as menu runner, load, un-maximise, resize and show. Each test repeats those steps by hand. We want that startup done in one shared place so the tests cannot drift apart.

In tst_Hosting::open the test builds frmMain from the current Session, parents a FunctionHost to the window, and calls setMenuRunner, load, setWindowState(Qt::WindowNoState), resize(1280, 800) and show. The lock-screen, function-list and demo-tour tests repeat almost the same sequence. The lock-screen test uses 1280×720, and two of them wait for exposure afterwards. I'm adding a helper in apptest that returns the window and host together. It takes an optional size and an optional out-flag for the exposure result, so each caller keeps its own size and wait.

For this test I call showHostedWindow(s) with no size argument, so the helper's default size has to be 1280×800 to match what the test uses now. This test never waited for exposure, so it passes no flag. The host must stay parented to the window so that ownership doesn't change. The lock-screen test keeps the window in a unique_ptr and will have to reset it from the raw pointer. A quick check is that hosting tests still open the window and run functions through m_host.